Index work on ordinary tables costs more than it should. Every tree operation takes engine memory for its key buffers, even tiny ones. A comparison walks every column through the general value comparison even when a numeric first column already decides the order. Plain 8-bit text goes through the same generic dispatch. An update builds and compares full keys even when none of the index's fields changed. Inserts, lookups and updates on indexed tables should get cheaper, and key order, equality and the kept-prefix tie handling for shortened text columns must stay exactly as they are.

Today every TORQKeyBuffer takes a block from GlobalMemoryManager and frees it on the way out. CompareKeys goes column by column. For each column with no null value it calls OrderFixed, and when that fails or a value is null it calls CompareKeyValues through a lambda, unless the text bytes are identical. When a shortened text column (Spare == 2) ties, the same loop may load both records to settle the order. CompareRecordKeys in the record index always builds two full keys, even for an update that leaves the indexed fields untouched. These are all hot paths, and each one pays for allocation, dispatch or key building it mostly doesn't need.

For the buffers, I want the common case to avoid the memory manager entirely. A buffer of up to kInlineSize bytes (256) lives in an aligned array inside the object. FKey points at that array, the constructor zeroes Size bytes (at least one), and the destructor returns early when FKey is the inline array. Larger sizes keep the old allocation path, so only the small case changes. Aligning the array to 8 matters because callers read keys as wider integers.

For CompareKeys, I want the first column handled before the general walk. When neither key is null there and OrderFixed succeeds, a nonzero result is returned at once, negated for a descending column. If that was the only active column and it isn't a shortened text column, equality is returned too. Everything else falls through to the full walk, moved into a private CompareColumns. That walk compares column 0 a second time, which is cheap and keeps the walk unchanged. Inside it, non-null bdtFixedChar and bdtVarChar values go straight to CompareAnsiText. BoundedText bounds each side by its terminator and, when the limit isn't -1, by that limit, which is how CompareKeyValues reads them. I still need to confirm that CompareAnsiText returns only a sign, since the old call was wrapped in Signed. The identical-bytes shortcut stays ahead of it.

I'm moving the kept-prefix tie logic out into a noinline CompareKeptPrefixTie. That keeps the rare record-loading path and its two buffers out of the hot loop. It returns kPrefixesDecide (2) when the prefixes settle the column, and otherwise the result of CompareFullKeys. That only works if CompareFullKeys never returns 2, so I have to check it yields -1, 0 or 1. Its conditions (limited, whole, FillsPrefix on either side) carry over unchanged.

For updates, SameKeyBytes checks the first Count columns of two records. It requires matching null flags and memcmp's FullLength - 1 bytes at each column's RecordOffset. Identical bytes build identical full keys, so CompareRecordKeys can return 0 without building anything. Different bytes only mean the slow path runs, which doesn't break anything. For example, two case-variant strings still go to full comparison. The header needs the new declarations. The collation code gains primary weights and a call counter that this text path likely benefits from.

Tests should pin down the following. A key of exactly 256 bytes stays inline and one of 257 allocates, with both zeroed. Descending numeric first columns order correctly, and nulls in the first column still take the general path. A single-column shortened text index still breaks ties from the records. Bounded text searches match the old results with and without case sensitivity. An update that changes no indexed field, or only flips a null, gives the right equality.